Most of the main window's Edit, Map, Sections and Features commands are still greyed out as unfinished. So are the toolbar's cut, copy, paste, compress, fill, height-settings and region-settings buttons. Users cannot cut, copy or paste regions, fill or clear features, refresh or import and export minimaps and heightmaps, export the map or a section as a bitmap, compress a map, import a section bitmap, edit section groups, set the pasted-section height offset, or load features from another archive. These commands should be enabled and working from both the menus and the toolbar, and they should do nothing when no map is open.

Today createFileEditViewMenus and createMapSectionFeatureHelpMenus pass every one of these items through markPending, which disables them. createToolbar does the same for seven toolbar keys in a loop. Toolbar_ButtonClick has no branch for those keys, so even with the buttons enabled they would fall off the end of the if-chain and do nothing. The File and dialog commands are already wired through connectFileCommands and connectDialogCommands. These menus are the gap.

Most of the newly live items map one-to-one onto a handler with no arguments: mnuEditCut_Click, mnuSpecialExportMinimap_Click, mnuFeaturesRemove_Click and so on. Writing a separate connect-plus-lambda for each, as the existing code does for single items, would mean about twenty near-identical statements. Instead I'll add a small connectCommands helper. It takes pairs of an object name and a pointer to a member function, looks each action up by name and connects it. Two new grouping functions, connectEditMapCommands and connectSectionFeatureCommands, will call that helper, and createMenus will call both of them after the existing connectors. Their bodies and the handlers themselves still need writing. Several handlers go in the public section of the header, because the minimap's pop-up menu runs the four minimap commands and the section palette's pop-up runs Export BMP. The header also needs initializer_list and utility for the helper's signature.

A few items don't fit that pattern. Import BMP and Edit Section Groups open dialogs through FrmImportBMP::Show(this) and FrmSectionGroups::Show(this). Load Features calls FrmLoadFeatures::ChooseArchive(), which is static and needs no window. These get their own connects inline where the items are created, along with the new dialog includes. Compress also gets an inline connect. Its handler, mnuMapCompress_Click, returns early if there is no current document or if ui::OperationRunning() reports work in progress. Otherwise it disables the interface around CompressCurrentMap and re-enables it afterwards, so a second click or another command cannot start during a long compression. That check needs the operation_guard include.

For the toolbar, I'll give compress its own branch so it reaches the same guarded handler as the menu. Rather than adding six more branches to an already long chain, I'll add a final else that hands the key to editButton_Click. That function routes cut, copy and paste to the matching Edit handlers and fill to mnuFeaturesFill_Click. It pops up FrmPopup::instance()'s mnuHeightSettings or mnuRegionSettings at the cursor, the same way gridsettings pops its menu. Any key that no branch claims still ends up ignored, as it does now. I need to make sure each key already handled earlier in the chain keeps its own branch so it never reaches the fallback.

Edge cases sit mostly in the handlers. Every Edit and Map command must do nothing when there is no map, as the header comment promises. The height-offset prompt has to cope with odd input. The test sketch expects it to round halves, to clamp to -255..255, and to treat an unparseable answer as 0. It should also keep the previous value for answers that don't fit sixteen bits, such as 70000 or 1e300, and it should show the exact prompt text and title.

Tests should trigger the menu actions by object name and check their effects. They should cover the height-offset table above, and that the offset moves the height slider only in offset mode. They should cover the section bitmap export, the question Clear All asks, and loading a tileset archive. On the toolbar side, each formerly pending button should now be enabled and should reach its handler. Compress should do nothing with no document or while an operation is running.